Today the binary-RPC front end decides on its own which methods need authentication, by reusing the JSON-RPC rule keyed on method name. Who may call each method should be stated once, alongside the method's other facts, so that both front ends refuse the same calls. It should also be checked against the published public-method lists.

Right now serve_kelvarn_rpc refuses a call when auth_mode is AuthMode::Enforced and method_requires_auth(call.row->method) holds. It borrows that predicate from the JSON-RPC auth header, and beyond that shared predicate the only thing tying the two front ends together is a comment saying the message is the same. The row already carries the method's lock mode and bindings. Who may call it belongs there too, as a declared access level, with one shared check that both front ends call. That beats keeping a name-based predicate in sync by hand. The binary side then just asks the shared check with the row and stores whatever refusal it returns, and it no longer needs the JSON-RPC auth include.

The refusal message and the permission_denied kind probably should stay what JSON-RPC reports. Whether the new check in the shared access code keeps that wording still needs a look. Rows the front end answers itself, like auth.mode and tools.call, need access levels too. A test should pin that every prefixed public name is marked public, that the other public rows equal the published exact list, and that registry membership matches each row.